Several test files each carry their own private copy of the same small helpers. These read a file's bytes, write bytes to a file with checks, and read a run count from the environment. The copies can drift apart and clutter each test. One shared definition is wanted that every test uses.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or an empty QByteArray if the file can't be opened. writeFile checks with QVERIFY that the file opened and with QCOMPARE that every byte was written. The round.json test has identical copies. The kill-midway test repeats readFile and also defines envOr, and the faults test has its own envOr. I'll move readFile and writeFile into a shared FileBytes.h header and include it here and in the other tests. envOr goes into the kill helper header next to the fault-run code, since it counts fault runs.

Because the definitions move into headers, they need to be inline or they'll clash when linked. writeFile uses QVERIFY and QCOMPARE, which return early, so it must stay a void function. Callers should still compile unchanged, and the tests should pass as before.